Finding which tool calls a graph still has to answer gets slower the longer a conversation grows. Each check rebuilds or copies the whole message history, including every captured provider message, just to look at the final assistant turn. Pending calls, and the check for whether the last message has tool calls, should cost roughly the same however long the history is, with results unchanged.

Right now pending_calls calls state.get_messages(), which converts every element of the messages channel into a ChatMessage. It then calls state.get(MESSAGES_CHANNEL), which materialises the channel as a json array, only to read its back. captured_last does the same kind of work. It asks captured_provider_messages for the full vector of native messages, compares the last one against the last json, and moves it out. All that is needed is the final element. The channel value now exposes last() over chunked, shared elements, and the state has a way to return only the last standing capture. So I read the last ChannelElement and decode only that message. If it is not an assistant message there is nothing to answer. Otherwise I pass its value to captured_last, which now fetches the single last captured message.

Behaviour has to stay the same. An empty channel gives no calls. A final message whose projection differs from the capture falls back to the portable tool_calls. A matching capture gives client_calls of the native turn. The has_tool_calls router should get the same last-element treatment. Tests should cover these three cases, and a long history whose last message is a captured assistant turn.